The end-to-end test for the SATICI reports window checks too little and leans on assumptions about the day's data. It only checks that one group reads "AHMET YILMAZ (1)". It treats the order footer as if the freshly placed order were the day's only order, and it hardcodes the best-selling-stock footer as 2. Other orders placed today would break it, and wrong per-group sums or a wrong group order would go unnoticed. The test should derive what to expect from what the server reports for today, then compare every group title, group sum, footer and stock row count against that.

Today the test places one order for the dealer and reads back its net plus VAT from the store. It uses that value as the expected order footer, on the comment's assumption that it is "the only order of the day". It then opens the reports window as SATICI, collects the TARIH display text of each row, and asserts only that the list contains "AHMET YILMAZ (1)". It checks that every shown row is a collapsed group, that the footer matches the single order's total, that there is at least one stock row, and that the stock footer equals formatAmount(2). The last is a literal baked from one particular fixture.

The weakness is that the expectations come from the order I just placed, not from the report's actual source. If another test or the fixture leaves other orders on today's date, the footer and the "(1)" count shift. Nothing checks that groups appear in the right order, or that each group's TUTAR sum is right. A grid that sorted groups wrongly or summed them incorrectly would still pass.

I want an independent oracle. I can open a second ServerConnection pointed at the same server, sign in as SATICI, and call RaporAlinanSiparisler and RaporEnCokSatilanStoklar directly for today's day count, as both start and end date. That is the data the window renders. For orders I group rows by SATICIADI, counting rows and summing TUTAR per salesperson, and I also keep a grand total. For stock I sum MIKTAR and keep the row count. Reading cells needs the table-cell helpers, and the date conversion probably needs the date dialog's dayCount, so I include those headers along with map and tuple.

Group order matters. The grid orders its groups in Turkish alphabetical order, so I key a std::map by turkishFoldKey of the salesperson name. Iterating that map then gives the expected sequence. I store the original name as the title so the expected text reads "NAME (count)", and I store formatAmount of each sum. This rests on two things: the map's ordering of the folded key matches the grid's, and the grid sorts on the same folding. I should check that before relying on it.

The placed order's id is no longer needed, so I just QVERIFY that placement succeeded. I keep the AHMET YILMAZ check, now as a test against the computed map, to show the new order really shows up under BAYI's salesperson. Inside the window callback I also collect each row's TUTAR display text, so that group sums can be compared row by row.

The test should then pin down several things. Every shown row is a group. The group list equals the expected list exactly, order included. The sums equal the expected sums. The order footer equals the formatted grand total. The stock row count equals the server's row count, and the stock footer equals the formatted MIKTAR total. I keep the "at least one stock row" check as a guard against an empty comparison trivially passing. The message-box answerer must still have seen no texts.